When a tile has a neighbour to the east, the row-repeat check in input_rows can decide a row is the same as the one below even though the exchange has overwritten the u value on the east face of the cells. That row is then not written out, so the output goes stale. The check should only treat data that predates the exchange as already known.

For each row j, input_rows compares it with row j-1 across the three arrays, k from 0 to 2. It looks at two column ranges: from e.ims to e.c0 - 1, and from last_column(e, k) + 1 to e.ime. If every comparison matches, the row counts as a repeat. A row that is not a repeat and has no entry in s.rows->stored at that position is passed to write_out. The eastern range starts right after the owned columns. For u (k == 0), when e.c1 + 1 < e.ide there is a neighbour to the east. In that case the face just east of the cells, column e.c1 + 1, belongs to the neighbour and is filled in by the exchange. The comparison still skips it, as though it were known, but what we knew of it came from the arrays before the exchange.

The fix is small. In that one case I start the eastern range at e.c1 + 1 so the overwritten face is compared. In every other case, including other k and tiles at the domain's east edge, the range stays at last_column(e, k) + 1. I am not changing last_column itself, because it probably defines the owned columns for other callers too. A test should build a tile with an eastern neighbour where the exchange changes the u value at that face on one row. It should check that this row is no longer treated as a repeat and gets written out. A tile at the east edge of the domain should behave as before.